Carving (both split and in-place) is slow when many selected brushes meet many target brushes. The closedness test is costly, and it runs far more often than needed. Each carver's closedness is worked out again for every brush it meets. A target brush's closedness is tested more than once. Every resulting piece is tested with T-junction cutting, and then its T-junctions are removed again when the brush is rebuilt. Carves should give the same results as now but finish much faster on large selections. The closedness verdict should describe the edges that the stored brush will actually have.

Right now `CarversMet` keeps the carver brushes it met, and its `Closed()` runs `IsClosed()` on each of them. The function that asks `Meeting` for the carvers meeting a target builds a `CarversMet` for every target. So one carver that touches fifty brushes gets its closedness computed fifty times, even though it cannot change during the command. In `CarveSplit`, `brush->IsClosed()` is evaluated once inside the choice of cutting path and again in the test of the pieces. `shape->IsClosed()` comes first in that condition, so the costliest test runs even when a cheaper one would settle it. Then each piece is tested with `IsClosed()`, which cuts every edge at corners of other faces. After that, `RebuildDerived` calls `RemoveTJunctions()`, which does essentially the same splitting a second time.

To stop the repeated carver work, I make `Closed` a plain bool on `CarversMet` and fold it in as carvers are collected. The answer per carver comes from a lazily filled, command-wide cache in the carver set: a `mutable std::vector<signed char>` where -1 means not yet known. It is sized to `m_Brushes` on first use, so carvers that never meet anything are never tested. I could compute every carver's closedness up front when the set is built. But an open selection that meets nothing would then pay for nothing, and the lazy cache costs little more code. Combining with `&&` also skips the query once one carver is known to be open.

For the pieces, I mend them first: `RemoveTJunctions()` runs on each piece right after `cells.Pieces`. The closedness test then runs with the new `IsClosed(0)`, which takes each face ring's edges as they stand and checks that each is run once each way. This is cheaper than cutting edges, and it judges the geometry that will be stored rather than a model of it. `RebuildDerived` gains a `mended` flag so it does not redo the removal. `CarveSplit` passes true for the pieces it appends. In `CarveInPlace`, the result is mended before its open/closed test. It is mended again after `CutSolid` replaces it, because that output is new geometry. `Change` carries `Mended` so `apply` can pass it on. I also store `brush->IsClosed()` once as `closed` in `CarveSplit`. I reorder both conditions so the cheap bools (`!closed`, `met.Closed`) short-circuit before any shape or result is tested.

There are a few edge cases to check. `made` may be null in `CarveInPlace`, so the mending is guarded. A result with no faces is still reset to null, and `apply` probably skips the removal case before `RebuildDerived`, but that needs a look. Every in-place change is marked mended. That holds only if every path that leaves `made` non-null has passed through a mending call, including the `CutSolid` branch. In `CarveSplit`, the `Uncut() && made.size() == 1` early return now happens after the pieces were mended. Nothing is applied on that path, so this only wastes a little work. For open target brushes, pieces are still mended but never rejected, as before.

`IsClosed` needs the `cutEdges` parameter, defaulted to 1 so other callers keep their behaviour. With 0, it must gather ring edges directly and reject an edge run twice the same way. The position lookup it relies on is also worth making cheaper: cells twice the tolerance wide and eight probes instead of twenty-seven.

Tests should show that split and in-place carves give the same brushes as before on closed and open inputs. A piece whose faces meet at T-junctions should be accepted as closed after mending. One open carver among many closed ones should still send the target down the open-carver path. A carver meeting many targets should have its closedness evaluated only once per command.